The GIF reading tests have a separate test case, NoColourTableAnywhereDecodesWithAGreyRamp, for a picture that has no colour table at all. It is a near copy of the setup in the test for signatures, versions, empty and zero-sized images. The suite is spread over more small cases than it needs, and its layout does not match the other test files being tidied at the same time. I want the table-less check kept exactly as strict as it is now, placed in the existing edge-case test, and that test's name updated to say it covers table-less images.

At the moment the table-less check is its own test. It builds a 4×1 file with GifFile and an empty colour table around Frame(4, 1, {0, 1, 2, 3}) and loads it with Load<TGIFImage>. It then expects pixel (0,0) to be black and pixel (3,0) to be white, expects the indexes to read back as 0 to 3, and expects Save to return the original bytes. The test SignatureVersionEmptyAndZeroSizedImages already covers other odd but valid inputs: mixed-case signatures, empty files and zero-sized images. A file with no colour table in either place belongs with those. The other test files are being reorganised the same way, with small related cases joined into one and names widened to match.

I plan to move the block to the end of the existing test and rename that test to SignatureVersionEmptyZeroSizedAndTablelessImages. The earlier test already declares a `gif` variable. Because the block now sits in the same scope, I will reassign that variable with the new load instead of declaring a second `auto gif`, which would clash. The local names `file` and `b` probably don't collide with anything earlier in the body, but I still need to check that when I merge. The old inline note on the Save line, "saved unchanged, still without a table", becomes a short comment above the block. That comment also explains the grey ramp, so the intent is still clear without the old test's descriptive name.

Every assertion keeps its exact meaning. The ends of the ramp must be black and white, the indexes must be preserved, and the round trip must be byte-identical, which shows the saver does not invent a global table. One thing to watch is whether an earlier failing EXPECT in the merged test stops this part from running. EXPECTs keep going after a failure, so all of its checks still run.